The compiled pipeline's update_graph only accepts new_graph. Callers who pass the optional replaces argument, which the Python base class accepts, get an error. The native method should accept it too, keep new_graph as the first argument, and default replaces to None.

Right now update_graph is registered on cls with a single py::arg("new_graph") and forwards to rt().dag_base.attr("update_graph") with only new_graph as a keyword. Any caller passing replaces fails at the pybind signature check before reaching the base class. A RuntimeError from the base is caught and reported through run_callback as a failed procedure_updated outcome; that behaviour should stay as it is. I'm inferring that the base update_graph takes replaces as its third positional parameter, and that still needs a check.

I'll add a replaces parameter typed as py::object with a py::none() default in the registration. Then I'll pass it through to the base call. I'll forward new_graph and replaces positionally, so I need to confirm the base parameter order matches. A test should call update_graph with only new_graph, again with replaces given as a keyword, and again with replaces given positionally. Each call should reach the base class with the right values, and a RuntimeError should still produce the callback record.